When the launcher server runs behind a load balancer, every connection seems to come from the balancer. The per-address cap then throttles all players together, and the log names the balancer instead of the player. Operators need to list trusted balancers with `--proxy-protocol`, so the client each one reports is the one that is counted. Separately, `--check` should report patch faults and exit 2, not just say the content is good.

Today `RulesFor` builds `ConnectionRules` from timeouts and the two caps only. `LauncherServer` then counts and logs whatever `remote_endpoint` returns. The options parser and the server now understand a set of proxy sources: the server runs a handshake for connections from those addresses and caps on the client named in the header. This file only has to carry `options.proxySources` into the rules, next to `maxPerAddress`. I keep it in `ConnectionRules` rather than adding another constructor argument, because the rules struct is already how serve-time policy reaches the server. A test should check that a run without the option treats every peer as direct, since the default `ProxySources` is probably empty.

`CheckOnly` currently prints "content good" as soon as the content loads. The usage text says `--check` prints every fault and exits 0 or 2. So it now takes the options and runs `AuditPatches` over `content.patches()` against `options.root / "patches"`, gathering `ContentProblems`. It prints each one with `PrintError` and returns 2 if there are any. What the audit actually inspects still needs a look in the new audit code. Tests should show that a clean root still prints the summary and exits 0, and that a faulty patch directory reports every problem, not just the first, and exits 2.